Both programs answer --help and --version only after the full GUI application has been created. Where no window system is available, such as over ssh or in a script, asking for help or the version can fail before anything is printed. Stray arguments on the command line are also accepted silently, even though neither program opens files from it. I want the command line read before the GUI starts. Help, version, unknown options and stray arguments should then get their usual answers and exit statuses with or without a display. Qt's own options (-platform, -style, and the rest) must keep working, and --help-all should list them.

At present `processCommandLine` takes the application object, which main builds as a `QApplication` first. It sets the name and version, adds the help and version options, and lets `parser.process(application)` answer and end the program. Qt has already taken its own options out of argv by then, so the parser never sees them. The cost is that the platform plugin has to load before the parser runs. Without a reachable display, the `QApplication` constructor can fail, so even `--help` never gets printed. `process()` also ignores positional arguments, so a file name typed on the command line is silently dropped.

So the parse has to happen before any `QApplication` exists. The function will take `argc` and `argv` instead of an application, and both mains will call it first and build the `QApplication` afterwards. The header comment and declaration change to match. Once that is done, Qt's options are still in argv when I parse. The parser would reject `-platform offscreen` as unknown, or take `offscreen` for a positional argument. I therefore declare every option that `QGuiApplication`, `QApplication` and the X11 platform accept, with a value name wherever the option takes a value, so the value is consumed along with it. Qt writes these options with one dash, so I switch the parser to `ParseAsLongOptions`. With that mode, `-h` and `-v` still resolve through the long names "h" and "v". Combined short flags like `-hv` become a single unknown word, which I accept.

I avoid simply building a `QCoreApplication` up front and calling `process()` on it. Every ordinary start would then have to pass through `process()` while Qt's options are treated as declared options. I first call `parse()` on my own string list. If the parse succeeds and every option seen is a Qt option, the program is meant to start. In that case I return, unless a positional argument is present, which I report on standard error and answer with status 1. In every other case (help, version, help-all, an unknown option, a parse error) I build a `QCoreApplication` just for this purpose. It needs no window system and gives the help text the program's path. I then hand it to `process()`, which prints and exits. A final `exit(EXIT_FAILURE)` covers the path that should never be reached. The function takes `argc` by value, so whatever the core application does to its copy never reaches main's `argc`.

The Qt options stay hidden from `--help` and appear only for `--help-all`, which I detect by scanning the raw arguments for either spelling. `qmljsdebugger` has no description and stays hidden always, because Qt's core probably lists it already under `--help-all`. The X11 names such as `display`, `geometry` and `title` are declared on every platform. That means they are accepted rather than rejected elsewhere, which seems the lesser surprise.

Edge cases to keep in mind: `--help` together with a Qt option still reaches `process()`, because "help" is not a Qt option. An unknown option makes `parse()` return false, so it also reaches `process()` and gets Qt's usual message and status 1. Repeated `-plugin` values are fine, since nothing here reads them. I convert argv with `fromLocal8Bit` to match how Qt reads it.

Tests should run each program with no display and no platform override. They should check that `--help` and `-v` print on stdout and exit with status 0, and that an unknown option and a bare argument each exit with status 1 and a message on stderr. `-platform offscreen -style Fusion` should start normally without its values being taken as arguments. `--help-all` should list the Qt options, and `--help` should not.